The real-application test and the real-control test each set up their own minimal installation: modules, theme, language pack and configuration. The application test also keeps its own pixel-colour counter. That setup should be shared, so both tests run the application the same way and the drawing check can be reused.

The X display helper captures a rectangle of screen pixels as RGBA, but it cannot say whether the capture shows anything drawn. Today the real-application test has a private colours_in that puts colours into a std::set and stops at 16. I am moving that counter onto s_x_display as a static member that takes the cut-off as a parameter, `enough`, so each caller picks its own threshold. The application test asks for 8. With a limit that small, a linear search in a std::vector is enough and avoids the set. I need <algorithm> for std::find. The loop keeps the `i + 3 < rgba.size()` bound, so a trailing partial pixel is ignored, and an empty frame returns 0.

The other half is the installation. use_real_application now also links dlgpack.so, the carbon theme and the English pack, and it writes a configuration.xml with no devices or links. That lets both test fixtures drop their own copies, along with the fstream and set includes they no longer use. The application test should still wait until at least 8 colours appear and report the count if that never happens. real_control should still draw and exit cleanly with the shared configuration.